The vector kernels have no uniform way to handle a partial vector at the tail of an array, where fewer elements remain than the register has lanes. Lanes past the end then hold stale or garbage values, which can leak into results such as the maximum taken by `largest`. Every backend, including the 512-bit one, should be able to keep only the first few lanes and force the rest to zero, so tail handling gives correct results.

In the 512-bit backend, `Vec16` (doubles) and `Narrow16` (floats) provide full-width helpers such as `trunc`, `first`, `largest`, `floor` and `select_gt`. None of them restricts work to a prefix of lanes. So a tail load that fills only some lanes leaves the upper lanes as they were, and a reduction over the whole register sees them. The SSE and AVX2 backends are getting the same helper. AVX2 builds its mask by comparing a broadcast count against a lane index vector, and SSE chooses between one lane and two. Here the better route is AVX-512's native masks: `_mm512_maskz_mov_pd` with an `__mmask8` of `(1u << count) - 1` for doubles, and `_mm512_maskz_mov_ps` with an `__mmask16` for floats. Masked lanes come out as zero.

The edge cases are count 0, which gives an empty mask and all zeros, and a full count of 8 or 16, which gives an all-ones mask. The shift stays well defined for those values, but a negative count, or one of 32 or more, would be undefined, so callers should pass 0 through the lane width. I am also including `<cstring>`, probably for `memcpy`-based tail loads elsewhere in the file. That needs a check. Tests should cover counts 0, 1, width minus one and width for both types. They should confirm that kept lanes are unchanged and dropped lanes are exactly zero, and that results match the other backends.